Column names such as "Dh", "Dependgs" and "Extgs" are written out as bare string literals all over the code that reads category, detail and parameter tables. A typo or a rename fails silently. Each column should be referred to through one shared, named definition.

FindCategory clears the filter on the categories table and locates the row whose "Dh" column equals the code. It then builds a Category from the "Dh", "Dependgs" and "Extgs" values, each fetched by a literal name. Those abbreviations are opaque, and nothing links them to the schema. If I mistype one, the lookup probably just misses or returns an empty value. Other files repeat the same literals for the detail and params tables ("Isjs", "Mc", "color", "name", "data").

I'll move to the shared column enums in core/storage/Columns.h. locate still takes a string, so I pass columnName(CategoryColumn::Code) to it. For values I use categories.field(CategoryColumn::…), which gives an index, the way other callers replace requireField. Behaviour should not change. A test should confirm FindCategory still returns nullopt for an unknown code, and returns the code, depend formula and extension formula for a known one. It should also work when the table was filtered beforehand.